Scoreboard pages and their live updates fail to open when the browser carries a lot of cookies for this computer's name. Browsers send every cookie for the host, whatever the port, so a large header can stop the request or the WebSocket handshake from going through. Pages with many cookies should load and get their updates like any other page.

Today ScoreboardServer::start builds two ConnectionGates. The pages gate reads ahead at most 16 KiB from each connection. The updates gate reads ahead only 4 KiB. A browser's GET or upgrade request carries every cookie for the host name. Once that passes the read-ahead bound, the rest stays in TCP and the full request head never arrives. The page gets no answer, or the handshake never reaches a 101. I'll add one named constant of 32 KiB, documented as room for a whole request head, and give both gates that bound. I won't tune each gate separately, because both receive the same kind of browser request with the same cookies. The GateBounds default readBuffer should rise to 32 KiB as well so it matches.

The read-ahead is still bounded, so the endless-requests test has to check the new 32 KiB bound instead of 16 KiB. Tests should cover two things. A page GET with a roughly 12000-byte Cookie header should get a 200. A WebSocket handshake on the updates port with a long cookie line should count as a page and get a 101. The cookie in that handshake test should be about as long a header line as Qt's handshake accepts. With slower reads, the 101 check in the stalled-page test should probably wait instead of checking once.